Several source lines run past the project's line-length limit and do not match the formatter's output. One example is the SkipForward1 entry in the viewer menu builder, and others sit in tests, the fake player and toolbar code. Bring them into line with the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

In buildMenus, the statement that assigns m.SkipForward1 through hiddenItem with "Skip Forward" and "Ctrl+S" sits on one line that runs past the column limit. Its neighbour FasterForward1 is already wrapped after the equals sign. The fix is purely layout: I break after the "=" and indent the call on the next line, which is what the formatter produces and matches FasterForward1. The arguments, object name, text and shortcut stay exactly the same, so the menu behaves the same.

I could hand-wrap at a different point, but matching the formatter keeps the next format run from churning this line again. The same treatment is needed for long lines elsewhere: test data rows, the FakePlayer setAutoLoop record call, the RenameBtn button call and a few others. No new test is needed. The existing shortcut test that expects Ctrl+S to reach SkipForward1 should pass unchanged.